A window handle today is simply a pointer to the window object, so whether a handle is still good can only be judged by the address it points at. When a dialog is destroyed and a later window happens to take the same memory, an old handle, or a copy kept by a backend, a timer or a test, silently names the new window. Handles should become opaque names: once their window is gone, every call given one refuses it, returning 0, FALSE or null. A stale handle must never equal or reach a window made later, wherever that window is placed.

In the CWnd methods here, each call first asks window::IsLiveWindow(m_hWnd) and then dereferences m_hWnd directly, because an HWND is a Window*. That covers the destructor's Detach, FromHandle, SetWindowText, GetWindowText and DefWindowProc. The liveness check is tied to the address, so reused memory can make a dead handle look alive again. That is the problem. Once HWND becomes a handle resolved through a window table, none of these bodies can dereference it any more.

My plan is to resolve the handle once per call through window::WindowOf, which gives the window or null, and to use that local pointer only within the call. I would rather not keep a Window* in CWnd, because a window can be destroyed inside any message that ends a modal run. Keeping the handle and looking it up again each time is an approach that stays correct. The behaviour for a dead handle stays the same: ~CWnd skips Detach, FromHandle gives null, SetWindowText does nothing, GetWindowText leaves the text empty, and DefWindowProc returns 0. The destructor still clears app->m_pMainWnd even when there is no window. One thing needs a look: the control wrappers are destroyed by their owning Window, so I need to confirm that WindowOf still resolves, or safely gives null, at that point.

Other code changes with this. BuildDialog takes an HWND owner and sets each wrapper's m_hWnd from control->Handle(). CDialog holds its dialog in m_window and resets that pointer in DestroyDialogWindow. SendMessageA, IsWindow, EnableWindow and the rest also move to WindowOf. The tests should keep a dialog's handle and its controls' handles past DoModal, then check three things. IsWindow should be FALSE for each, and CWnd::FromHandle should give null. Text calls on those handles should be no-ops. A second dialog's handles must never equal the old ones, even if its memory is reused.